A truncated response is reported today as a normal answer. If the server closes early, a Content-Length body that comes up short, or a chunked body with no last chunk, still shows as HTTP 200 with partial data. A server can also send an endless header line or chunk size line and keep growing memory. Control bytes from a status line or protocol version go straight to the terminal. Wanted: clear errors for cut-off bodies, bad or overlong chunk size lines and oversized heads (about 1 MiB). Control bytes in error messages should be escaped so they cannot affect the terminal.

Right now the reader treats a closed connection as the end of the body, however it is framed. The answer table shows this. "ShortBodyEndsWithTheConnection" expects Content-Length 30 with "abc" to come back as a 200 with body "abc". "HugeLengthIsNotTakenOnTrust" gets "abc" for a 9999999999999 length. A chunked body of "2\r\nab\r\n" that stops before the zero chunk returns "ab". A one-megabyte header line is expected to pass, so nothing bounds the head. The user can't tell a partial download from a complete one.

The cause is that hitting end of stream before the declared framing is done ends the read instead of failing it. I want the error to carry numbers: "Connection closed after 12 of 100 body bytes", and "after 0 of 30" when no body byte arrives at all. For chunked bodies it becomes "Connection closed before the last chunk", also when not even one chunk arrived. One case stays as it is: a Content-Length too large for any integer still reads until close, because it means nothing as a length. A body with no framing also still ends at close. The TLS test that ends a session without close_notify depends on that, and there a short Content-Length body gives the same 5-of-9 error.

The responsereader source already has a head block size and a cap on up-front reservation. I'm adding two more bounds: 1 MiB for the whole head, status line and line ends included, and 64 KiB for a chunk size line. I could limit single header lines instead, but a head made of many ordinary lines would still be unbounded, so the limit goes on the total. The interim case decides a detail. A 100 Continue head of half a MiB followed by a final head of half a MiB has to fail too, so the budget must cover interim heads along with the final one and not reset for each response. All three cases, many lines, one endless line and interim plus final, should give "Response header too large".

For chunk size lines I want non-hex sizes and empty lines rejected as "Chunk size line invalid". An empty line shows up when a stray CRLF sits after chunk data. A line longer than the cap, say 70000 bytes of extension, should give "Chunk size line too long". I also want chunked detection pinned down: chunked has to be the last coding, matched case-insensitively, and it can sit in a later Transfer-Encoding header ("identity" then "Chunked") or at the end of a list ("gzip , chunked"). I'm not sure the current code handles both of those, so the tests will show it.

Status code and protocol version errors echo server bytes. These should print as \xHH, with NUL as \x00 and DEL as \x7F, while tab stays as it is. The protocol version is uppercased before the check, so the expected text includes "TITLE". One status case needs an embedded NUL, so that string needs the std::string_literals suffix. Redirect Location and cookie handling probably use the same escaping and need their own checks.

In the tests, the old one-megabyte header test becomes one whose header line fills the head exactly to the 1 MiB limit. That pins the boundary: a head exactly at the limit passes and anything beyond it fails. A shared constant in the test keeps that arithmetic readable.